Mapping a file for a scan has two gaps. Pointing it at a named pipe can hang the reader instead of failing. Folders, pipes and devices all get the same vague "not a regular file" error, which does not say what the path actually is. There is also no way to map only the tail of a file that is already open, starting at a given byte offset, or to learn how large that file has grown since it was mapped. A scan of a file that is still being written needs both, so that it can pick up where it stopped.

Today `Memory::MapFile(const std::string&)` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC` and no `O_CREAT`, runs `fstat` and rejects anything that is not `S_ISREG` with "not a regular file". It treats a zero size as an empty view, checks the size against `SIZE_MAX`, then maps the whole file from offset 0 and advises sequential access. The blocking `open` happens before the `S_ISREG` check, so a FIFO with no writer stalls before the check can reject it. The message also cannot say whether the path was a folder, a FIFO or a device.

Opening, stat-ing and classifying belong in one place. A `ReadOnlyFile` can own that and hand over an already opened descriptor with its size and path. The string overload then just builds one and forwards it, and the local `SystemMessage` helper goes away. Whether `ReadOnlyFile` opens without blocking and produces the "a folder / a FIFO (named pipe) / a device, not a regular file" wording still needs a look on its side. The `Memory` test expects exactly those phrases. I prefer this to adding more checks to `MapFile`, because the offset overload needs a file that is open before mapping starts anyway.

The new `MapFile(ReadOnlyFile&&, std::uint64_t From = 0)` takes the descriptor over first, so `Memory` owns it even when the view comes back empty. `From >= size` gives an empty view, which also covers an empty file. `mmap` needs a page-aligned offset. I round `From` down to a multiple of `sysconf(_SC_PAGESIZE)` and map `size - offset` bytes. The returned view starts `From - offset` bytes into the mapping and spans `size - From`, so its element 0 is the file's byte at `From`. The `SIZE_MAX` check now applies to the mapped length. The failure messages use `File.Path()`, so I need to confirm the path stays readable after `Release()`. `madvise` covers the whole mapped range, including the few leading bytes before `From`.

`CurrentSize()` runs `fstat` again on the held descriptor, so a caller can see that a writer has appended and re-map from its last position. It returns 0 when nothing is held or `fstat` fails, and it never throws.

Tests should pin down several things. A folder, a FIFO with no writer and `/dev/zero` should each fail quickly with their own wording. A missing path should still never be created. Mapping from an offset that is not page-aligned, and from one just past a page edge, should put the right byte at element 0 and give a view of length size minus `From`. `From` equal to or past the size should give an empty view while the file stays held. `CurrentSize` should report the larger size after bytes are appended to the mapped file.